The game object holds the stage state directly: the current map, the engine, the enemy and player lists, the scroll limits, plus the per-tick logic that runs over them (stage events, enemy entries). Because of that, every test of that logic has to build a whole game, tear it down in a fragile order and reach into its members. The stage state and its rules should live in a world the game owns and exposes. That world should be testable on its own with a light fixture, and the window tests should keep covering the same behaviour.

Right now the window tests in this file reach straight into the game. They wait until `juego.MapaActual` is non-null after pressing Return. They compare `juego.MapaActual` against nullptr after PageUp and after leaving through Escape. In the arrow-key test they set `juego.Motor.X` and `juego.Motor.Y` by hand, assign a fresh `TMapa` built from `juego.Motor` into `juego.MapaActual`, and finish with `juego.MapaActual.reset()`. So these tests depend on the map and the engine being public members of `Juego`.

The root need is splitting the stage simulation out of `Juego`. `AplicarEventosFase` and `ProcesarEntradasEnemigos` are member functions that read `MapaActual`, `Motor`, `ListaJugadores`, `ListaEnemigos`, `Superficie.Width()` and the scroll limits. Testing them means creating a full game through `JuegoFixture`. The enemy-entry test's TearDown shows how fragile that is: it has to remove the dead enemies, clear each enemy's `Evento` and then reset the map, in that order.

I'm moving that state into a `World` that the game exposes through `World()`. The map becomes private behind `MapaActual()`, `SetStage()` and `RemoveStage()`. `Motor` stays a public field of the world. The stage logic becomes free functions over a `World&`: `ApplyStageEvents` and `FireEnemyEntries`. They read the view width through `ViewWidth()` and the sound through a `WorldSound` interface. I considered just adding getters on `Juego`, but that would still tie the logic to the whole game. Putting the rules behind a world type means the world tests can use a `WorldFixture` with `TestPlayer` and a fake enemy factory. The event type also gets a named `EventKind` instead of raw integers.

Here the edits are mostly mechanical. Every `juego.MapaActual` becomes `juego.World().MapaActual()`. Every `juego.Motor` becomes `juego.World().Motor`. Building the map becomes `SetStage(std::make_unique<TMapa>(juego.World().Motor, ...))` and the final reset becomes `RemoveStage()`.

One thing to watch is the order in the arrow-key test. The map's `AnchoMapa` and `AltoMapa` are set through the accessor only after `SetStage`, so `MapaActual()` has to hand back a mutable pointer to the installed map. Setting both engine coordinates to 0 must still happen after the stage is installed. Probably `SetStage` adjusts nothing in the engine, but that still needs a look. `RemoveStage` has to be safe here: this test puts in no enemies or players, but the old TearDown suggests tearing down a map while sprites still point into it was a hazard, so the world's removal should handle dead sprites itself. The first key press, with no stage loaded, must still leave `Motor.X` at 0. That only holds if the world reports a null map before any stage is set.

Elsewhere, the benchmark reads `AnchoMapa`, moves the view through `Motor.X` and counts sprites via `Motor.Count()`. It needs the same treatment. The enemy-entry and stage-event tests move to the world fixture.

The window tests should keep pinning the same behaviour through the new accessors. The stage loads when play starts, and it is still present after paging through the catalogue. The map is gone after leaving to the menu. Arrow keys step the view exactly through the listed offsets and clamp at the map edges.